The volume-levels constant is the one name in the audio header spelled kVolumeLevels, while the settings constants around it (MIN_VOLUME, MAX_VOLUME, SETTINGS_SOUND) use upper-case names. Give it a name in that same upper-case style, so the code reads consistently, and keep every default, bound and test unchanged.

In the settings header, musicVolume and effectsVolume both default to kVolumeLevels, and MAX_VOLUME is defined as kVolumeLevels. The constant is declared in the sound-music header as 10, next to volumeGain. Its k-prefixed spelling is out of step with the upper-case constants beside it. I am renaming it to VOLUME_LEVELS in the declaration and in its comment. The value stays 10, so nothing the game does changes. I am not keeping an alias under the old name, because a second name for the same thing is the inconsistency I am trying to remove.

Every user has to move to the new name, or the build breaks. In this file that means the two Settings defaults and MAX_VOLUME. MIN_VOLUME stays 0. _SoundMusic's musicLevel and effectsLevel defaults also need the new name, along with the comment on setMusicVolume. The options-screen tests and the volume tests use the constant in their expectations and need renaming too. The tests need no new assertions. They should still compile and pass with the same values, for example VOLUME_LEVELS - 3 after three moves left.